When the report log reader reads a log, F records that no drill's D records claim vanish without a trace. They are neither verified nor counted as unverified, so the reader's totals hide them. The reader should report how many such filters were left unplaced. It should also stop quietly dropping more than one trailing carriage return from a line.

Today the State keeps F records in `floating` until some drill's D records show them to be its own. Whenever the oldest open drill moves past them, `std::erase_if` drops the ones whose position is older than every open drill. At `Finish`, after all drills close, whatever is still in `floating` just goes away with the State. Both paths lose filters silently. The fix is not to count these as `unverified`: `unverified` means damaged, outside-a-drill or failing lines, and an F record left behind by a drill without answers is none of those. So I give `ReportLog` its own counter, `unplacedFilters`. `std::erase_if` returns how many it removed, so I add that count where the filters are pruned. In `Finish`, after the closing loop, I add `floating.size()` and clear the list, so nothing can be counted twice.

Separately, `Line` strips every trailing '\r' with a loop. For a CRLF file one is enough. Stripping more probably lets a damaged line pass its check, so I strip just one. Tests should check three things: a pruned F record is counted once, a leftover F record at end of log is counted, and a line ending in two carriage returns keeps one.